Two separate ways of running an external program with a fixed argument vector and no shell exist today: one in the configuration code and one in the server's request handlers. They can behave differently, for example in the signal state a child starts with and in the error raised for an empty command. There should be one shared implementation that both the timezone change and the reboot and firmware-update handlers use, so they all behave the same and later fixes only need to be made once.

The configuration file has its own `run_command`. It forks, calls `execvp`, and reports a failed exec back through an `O_CLOEXEC` pipe. It waits with an EINTR-aware `waitpid` loop and returns the exit status, or 128 plus the signal number. An empty argv raises `std::invalid_argument`. The server has a separate `run_command` in `kelvan::server` built on `posix_spawn`. That version clears the child's signal mask and resets handlers such as SIGINT, SIGCHLD and SIGPIPE to their defaults. The forked version does neither, so a child there inherits whatever the caller has blocked. I would rather keep the spawn-based version. I plan to move it into utils under `kelvan::utils`, reword its signal comment so it no longer assumes a server, and delete the fork/exec copy.

The config header keeps `CommandRunner` for test injection and gains `using utils::run_command`, so existing `config::run_command` callers still compile. The reboot and firmware handlers switch their include and call `utils::run_command`. The old header promised 128+signal, so I need to check that the shared version returns the same for signal-terminated children. I also need to confirm that a missing program still raises `std::system_error`. An empty argv now raises `std::system_error` with `errc::invalid_argument` rather than `std::invalid_argument`. Any test or caller catching the old type needs a look. Tests should pin down these points: exit status passthrough, a nonexistent program throwing, an empty argv throwing, and a child started from a thread with SIGPIPE blocked still seeing it unblocked.